When the console starts and recovers runs from the pending journal, lines that are not valid rows are lost without trace. These can be hand edits or zeros left by a power cut. They should stay out of the day journals, but be kept somewhere an operator can find them, and the log should say so.

In the frmVorn constructor, m_journal->recover is called with the text from RunJournal::readPending, a callback that reads a day's file through m_runs->fileFor, and today's date. Its result is ignored. Recovery now parses the pending text through the journal reader, which hands back the bytes of anything that is not a row. So recover returns those lines, each ending in a newline. It falls to this caller to do something with them, because the recovery code should stay free of file-writing policy. The fleet publisher handles rejects from its outbox the same way: it sets the lines aside, then logs a note.

I take the date once into today and use it both for recover and for the set-aside file. I call setaside::append with m_runs->folder(), the tag "pending", today and the joined lines. I then log setaside::note with the count and "Log/.pending-Runs.csv". Whether note copes with an empty path when the write fails still needs a look. When nothing is rejected, nothing is written or logged.

A test should check three things. A garbled or all-zero line in the pending file ends up in a set-aside file, not in the day journal. The valid rows around it are still recovered. The log names the count of lines set aside.